Each driver test file carries its own copy of the same plumbing. It defines the non-volatile marker and mode addresses, writes the paired-FPGA magic by hand before calling mxBoardInit, keeps a private vector alias, and has loops to read groups of registers or collect traced writes. The DVE tests should use the common driver test support like the transition, multiview and genlock tests, and should read as plain checks. Refusal checks should not depend on the exact text of the assert message, and cases that add no coverage should go.

Today the DVE test file opens with its own gtest, core, check and board-fixture includes and its own NV_MARKER and NV_MODE addresses. Every SetUp clears both words because the non-volatile window outlives a test. format() sets up paired-FPGA mode for codes 8 and 9 by writing 0x54AA1234 and 1 into those words and calling mxBoardInit. The same sequence, with its magic number, is repeated in the transition, multiview and genlock tests. Those files are moving to a shared driver test header and a startBoard(mode) helper, so this file should do the same. Then the paired-FPGA recipe is written in one place only.

I will include the DVE header first, then the shared header, and use namespace driver_test. That gives Words, peek, writesTo and consoleCount in place of the local alias and the testing_support using-declaration. format() becomes one call, startBoard(1) for codes of 8 and above, followed by mxInitialize as before. I am also dropping the explicit clearing of the two NV words in SetUp. That is only correct if the shared support resets them itself or makes sure they cannot leak from an earlier test. I still need to check that in startBoard or BoardTest, or a normal-mode test run after a paired one could boot in the wrong mode.

The register reads become simpler with peek(base, offsets). The setup triple at +8, +12 and +16 of each block, the two ME1_CONTROL words at 0 and 8, the image-effect pair at 0x4700 and 0x4720, and the six-register loop over 0x4700..0x4720 each collapse to one call with the same expected values. The falloff table is gathered with writesTo(block + 0xC8) instead of filtering traceRecent by hand. It must still hold 256 entries with the same first, middle and last words. The bus flags check becomes a*10+b == 10. That reads oddly but avoids a vector<int> just for two flags, and it only pins a=1, b=0 as long as both flags stay small, which they should as booleans.

I am also trimming some cases. Format 4 gives the same result as format 5 except for the second setup word, so I drop it. The "twice" matrix only shows that a uniform scale normalises back to unit, so it goes too. In the falloff tail test I keep the counts that show the dump repeats after the 241st tail call and remove the duplicate check on 8100c000.

The refusal test is the biggest change in meaning. At present it clears the console and expects each assert text, such as the MX_KEY_DVE_MAX range or "target is 4614 must be MX_BKGD", to appear exactly once. That ties the test to the wording of every check. I am renaming it to say what it actually protects: keys without a DVE accept only their state setters. The list becomes five representative refused calls, each only expected to throw assert::AssertException. These cover the window, the matrix, the enable with a non-key target, the colour out of range, and the image effect on a non-background target. The no-throw checks on MX_KEY3 enable and aspect and MX_KEY4 reset stay as they are.

All the expected words stay unchanged, so the tests should pass exactly as before. I need to check that the header exports peek with a base-and-offsets signature returning Words. I also need to check that writesTo there returns every traced write to the address, so the 256-entry size assertion still holds.